Calling stop() on a transition show from a handler running on its animation worker thread (for example a direct-connected progressChanged slot) hangs, because the worker ends up waiting for itself. Stopping from such a handler should work: the transition ends with a stop report, never a completion, and without reaching 100%.

Right now stopWorker() requests interruption, sets m_painted, then calls thread->wait() and workerEnded(m_threadGeneration). When stop() is reached from a handler the worker invokes directly, thread->wait() is called on the current thread, so the thread waits on itself. Even without the hang, workerEnded's usual path would call m_engine.finishTransition(), and the wanted outcome is OnStop only. I'll compare QThread::currentThread() with the thread. If they match, I skip the wait and workerEnded and return true. The worker stops after this frame, and its own end report runs workerEnded. I can't finish on the spot because the thread object is still running, and workerEnded waits on it and deletes it.

For that report to end with a plain stop, I record the request in an atomic m_stopFromWorker, set only when m_engine.stopping(). The flag is written on the worker and read wherever workerEnded runs, hence the atomic. workerEnded takes it with exchange(false) and calls m_engine.stop() when it was set, since no worker is left by then. Otherwise it falls back to the finishTransition logic. The test connects directly to progressChanged, calls stop() once off the main thread at progress 6 or more, then checks that stopped fires, that busy() is false, that there is no "complete" event, that the last event is "stop", and that progress stays below 100.